Opening a folder with the "Paradox 4.X;" connect string fails with an "ISAM not found" error, even though Paradox tables are supported. It should open as a Paradox 4.X database that reports its version as "Paradox 4.X", so callers can reach those tables through the usual connect prefix.

Today the test that checks how the connect prefix picks the kind of database expects "Paradox 4.X;" to fail with kIsamNotFound, the same as "Btrieve;". That no longer matches what the engine should do. The Paradox table code exists, so the prefix should resolve to a Paradox database. I am changing the expectation so openDatabase on the temporary folder succeeds and version() returns "Paradox 4.X". The Btrieve, ODBC and TEXT cases stay as they are, because they test the refusal paths. I still need to check where the engine decides which kinds it knows, since the Paradox kind probably has to be available by default. Otherwise the user would have to register it the way the test registers RefusingKind.

Once Paradox is reachable this way, two rough edges in the table code matter. First, ParadoxTable::create records the file name in the header. A table built under a hidden temporary name, one that starts with a dot, would then carry that name after it is renamed. So the name should be set in writeFiles: use design_.name plus ".db" when the file name starts with a dot, and the file name otherwise. Second, in the money check, toCurrency on the rounded double can throw when the double rounds past the largest amount. That should become the usual "does not fit" refusal instead of a stray EngineError.